Options the program does not know, such as toolkit options or a stray "--data-dir" with no value, currently end up in the list of files to open. They should be left out. "--" should end option parsing so a file whose name starts with "-" can still be named. Data-folder selection must keep working.

StartParameters::parse walks the arguments by hand. It matches "--data-dir" followed by a value, or "--data-dir=", and treats every other parameter as a file. Anything empty or starting with "-" goes into files unchanged, so unknown options, a trailing "--data-dir" and "--" itself all land there. Rather than add more cases to that loop, I'll hand the work to QCommandLineParser. It already understands the "=" form, "--", and repeated options, where the last value is the one used. I set ParseAsLongOptions and prepend an empty string, because the parser treats the first entry as the program name. I ignore the result of parse(), since an unknown option or a missing value should not discard the rest.

Positional arguments are still resolved against workingFolder and cleaned. Empty ones, and "-"-prefixed ones that come after "--", stay as they are. The header comment needs rewording to match. Callers that currently skip "-" entries in files probably deserve a look. Tests should cover these cases:
- an unknown option is dropped
- a bare "--data-dir" adds no file
- both forms of --data-dir work, and the last one wins
- "-x" after "--" is kept verbatim
- relative paths become absolute